A long offline placement solve can only be taken up again between the first placer's turns inside a question, and one such turn can itself take hours, so a stopped run loses that work. The solver now records progress for each of the first few plies down the turns being searched. The resumption test must show that this still holds: a run taken up from any report, at any reporting ply, ends exactly like the whole run. It must stay fast even though each board now reports hundreds of times, and it must prove that every reporting ply is really reached.

The test `resumed_placements_end_as_the_whole_one` solves eight random boards in one go and keeps every report. It then takes the solve up from each report on one and two threads. It counts reports that fall inside a question and asks for at least 20. That count says nothing about depth. Progress inside a question used to be one turn count and one best value, but each `Avancee` now holds a `chemin` with one `Etape` per ply. The search reports after every turn settled in its first `Parcours::PALIERS` plies, which is three. A non-empty `en_cours` therefore no longer shows that plies two and three were exercised.

I record the size of every `chemin` seen in `en_cours` in a set. At the end I require it to equal {1, 2, 3}, so all three plies report. The boards must be deep enough for the third ply to appear. I vary the third argument of `position_au_hasard` over 6 to 8 with `6 + k % 3`, where it used to be fixed at 6. Reports now number in the hundreds per board, and resuming from each on two thread counts would make the test slow. So I resume only when `n` is a multiple of `etapes.size() / 40 + 1`, about forty per board. The `+ 1` keeps the step at least one on small boards. The checks on each resumed run stay the same: the same result as the whole run, the exact tail of reports on one thread, and no node searched from the last report.

Positions in the reporting plies are not counted as nodes. A board settled entirely within those plies can end with `entiere.noeuds` of 0 or 1. Half of that is 0, which in the whole-run call means no limit, so the check that a run stopped mid-turn reports less would not test anything. I skip that part for such boards. I count the boards that do reach it in `coupees` and require at least three, so the skip cannot quietly empty the check.

The two assertions that already guard the per-board checks stay the same: at least four reports, and no node searched when resuming from the last one. The stopped run's reports must still be fewer than the whole run's, and their last must equal the whole run's report at the same position. The seed is unchanged, so the test stays deterministic.